The demo's cut registry (korva_pcp.corte) does not yet read the way it does on Oracle. In the lookup windows, a user's word search against the registration date or against an accented name such as "Contrafilé" must find the same rows Oracle would find. The average weight, a NUMBER(10,3) column, must come back with exactly three decimals and a scale of 3, whatever precision was written to it. Without this, the demo's windows disagree with production, and we need a test that holds the host to Oracle's behaviour.

The lookup windows wrap the window's own select in an outer SELECT * FROM (...), add a WHERE criterion built from the user's words, and order by "DESCRICAO". For a date field the criterion is either an equality with a text literal in day/month/year form, such as '01/03/2023', or Upper("DATA_CADASTRO") LIKE '%/04/2023%'. For names it is Upper("DESCRICAO") LIKE '%FILÉ%'. Oracle converts the date to text using the session's NLS date format and uppercases accented letters. The SQLite-backed host probably has to do both: compare and uppercase dates as DD/MM/YYYY text, and fold characters beyond ASCII, because SQLite's built-in upper() leaves É alone. I still need to check how the host currently stores and converts data_cadastro before deciding where the conversion belongs.

The numeric side works the same way. A column declared NUMBER(10,3) rounds on write in Oracle, so storing 12.515122026 has to read back as 12.515, and the field must report scale() 3 so the windows format it correctly. Rounding on read only would leave the stored value inconsistent, so it should happen on write.

The test pins each case down through the lookup's exact statement shape. The date equality returns Alcatra and Picanha, the April LIKE returns Costela Janela and Cupim, and the accented search returns only Contrafilé, all in description order. It also checks the rounded value and its scale. Separately, several call sites hand-build lambdas that look binds up by name. I am replacing them with a plain name-to-value map that callers pass directly, so the new statements and the existing ones bind the same way.